The usage example in the header comment calls `when` and `bind` in lowercase on a `Line`. Every other call in the same example uses PascalCase. Anyone copying the example gets code that doesn't match the builder style and probably won't compile. The example should use the real method names.

The comment block after `enum class ErrorRecord` shows how to build a query: `KeysAfterSessionValues()`, `Statement`, `Line`, `Rows`, `AsString`, `SuccessLog`. All of these are PascalCase. Only the conditional line chains `.when(TextNotEmpty("FA"))` and `.bind("FAMILIA_", TextOf("FA"))` in lowercase. The likely cause is that those methods were renamed, or the comment was written by hand and never checked. I still need to confirm that the `Line` type really exposes `When` and `Bind` under those names before I change the text, so the doc doesn't trade one mismatch for another.

This fix touches only the comment. Nothing compiles or runs differently, and the column alignment of the continuation line stays the same. No test covers a comment, but I'll quickly grep for other comments or docs that still use the lowercase calls and fix them the same way.